Closing a serial port today drops bytes that were written but not yet sent on the line, because the next open discards them. A command that writes a frame and then closes can lose its request. Closing should first let the pending output go out, as a serial driver does on close. It must not hang when the line stops moving.

Today close() marks the port closed, then release() stops and joins the reader and closes the device. It never checks whether output is still queued, so a request written just before close may never reach the controller. The rate change already waits on the output queue, polling every kDrainPollMs. I'll do the same in a private drainOutput() that close() calls while the port is still open. It polls line_->outputQueued() until the queue is empty, then calls a new line drain() for the last bytes the driver still holds.

A fixed overall deadline would cut off a long write on a slow line. So the limit counts time without progress: the timer restarts whenever the queue reaches a new low, and drainOutput gives up after kDrainLimitMs with no shrink. A query error also ends the drain. Both cases log a diagnostic, and the close still goes ahead. Every line implementation must provide drain(). Tests should pin down the clean drain, the stall giving up with its diagnostic, a slow but moving queue not timing out, and close on an unopened port doing nothing.